The Options menu has no way to turn on a seamless join of packed files. It offers only the MPEG Compatibility toggle and the one-of-three Delete and Overwrite choices. Users want a "Seamless Join" item there, with no shortcut. It should be checkable, off by default, and affect the next pack. The one-of-three choices should also look like what they are: round marks in one exclusive group, not independent checkboxes.

The main-window test already checks the MPEG Compatibility item: triggering it changes which items are checked and writes "Off" under MCC. It also holds a table of menu item names, texts and shortcuts. In the window code, the menus are moving to a table of rows. Adjacent Radio rows there form one exclusive group. The option state gains a seamless flag that is stored as "On"/"Off" and carried in packOptions(). The Preferences dialog also gets a Seamless page. That state and dialog work happens elsewhere. In this test file I only pin down what the menu exposes.

The test should verify three things. First, SeamlessMnu starts unchecked. Second, one trigger checks it and sets packOptions().seamless, so the menu really drives what a pack reads. Third, the Delete and Overwrite items sit in an exclusive QActionGroup of exactly three actions. I check the group through the first item of each set, DelNoMnu and OverwriteNoMnu, which means including QActionGroup. Checking exclusivity beats only checking the checked states, because the old code could show the right states with plain checkboxes. The table gains the "Seamless Join" row with an empty shortcut, which confirms no key is bound. I might also check that "On" gets written under its own key, but the pack-options check covers the behaviour users care about.